When someone types a DEL character into a loan principal box, the "is not a number" message should show it as a visible escape, the way it already shows a bell or a direction override. Otherwise the quoted text can look identical to a valid number and confuse the user.

The unreadable-input table already pins how invisible characters appear in the error text. A bell and a right-to-left override in loan 1's principal come out as \u0007 and \u202E, and an embedded newline in loan 2 comes out as \u000A. DEL (0x7F) sits just before the C1 controls, so an escaper that only checks for code points below 0x20, or only for a list of format characters, may let it through raw. I still need to look at whichever routine builds the quoted value and make sure it treats 0x7F as a control to escape. If it doesn't, I should widen its check rather than special-case DEL in the message code.

The test should use Field::Text1 with input 35, DEL, 50, and expect the message to quote "35\u007F50" followed by the usual "Enter a number such as 355,000." hint. One detail in writing the literal: "\x7F50" would swallow the following hex digits into a single escape. So I split it as "35\x7F" "50", so the bytes really are 3, 5, DEL, 5, 0.